A grid bound to a dataset through TKelSetModel currently lets the user type into cells even when the whole grid is set read-only or the column is declared read-only. The typed value can end up stored in the record. Read-only grids and read-only columns should refuse edits: the cell is not editable, the typed value is rejected, the dataset stays in browse mode, and the stored value is unchanged.

The model's column definition already carries a read-only field (the fourth value after name, caption and width), and the model can be marked read-only with setReadOnly. The trouble is that flags() and setData() probably do not look at either of these. A value typed into such a cell may still reach the record, and setData may switch the set into Edit state. I want one rule, "this cell is editable unless the model or its column is read-only", and I want both flags() and setData() to use it. If only the flag were cleared, a delegate or a program call to setData could still write to the record. So setData has to check the same rule and return false before it touches the set. Most importantly, it must not call Edit on the dataset first.

The test should cover three cases: an editable list, a read-only column in an editable model, and a read-only model. For each case it checks the ItemIsEditable flag, the return value of setData, and the set's State (Edit or Browse). It then calls Post and reads the stored NAME of the second record. That value should be "typed" only in the editable case and remain "two" in the other two.